The chat window's two timer members, Timer1 and Timer2, have names that say nothing about what they drive. Readers of the window and its tests have to look up a comment to learn which clock is which. They should be named for their roles instead: the replay's step clock and the one-second turn clock. Behaviour stays the same.

Right now Tchat keeps Timer1, which is only an alias for panel_winnerspath->Timer1, the replay's clock owned by that panel. It also owns Timer2, a 1000 ms QTimer that drives the turn, the pop-up and the bubble, and settiles starts it if it is not already running. The names copy the replay panel's naming and hide the difference between the two clocks. The header comments are the only thing that explains them. I'll rename the members replayClock and turnClock and keep a note in the comments of the old Timer1 and Timer2 names, so the link to the panel's own Timer1 and to the slot stays clear.

I am deliberately not renaming the slot Tchat::Timer2Timer or the panel's Timer1 and Timer1Timer. Those names belong to a wider surface, and renaming them would widen the change. Ownership stays as it is: replayClock still points at the panel's timer, and turnClock is still parented to this. The tests that check isActive on these members need the new names. They should keep checking that turnClock runs after settiles, and that replayClock starts and then stops when the replay ends. Any other code that reaches into these members probably needs a look too.